Commands that only show, print, cancel or fail must never change the configuration. Today a read from the radio that fails partway can still overwrite the working test-data block with what the radio sent. The saved file then differs from before the read, and the program may ask to save on exit even though the user changed nothing. Only a read that completes should replace any data. I also want lasting coverage proving that opening and closing pages, switching language, toggling the lock, printing, and cancelling dialogs leave every saved byte unchanged and exit asks nothing.

Right now `ModTestData::StoreTestReply` copies bytes 4 through 19 of the radio's reply straight into `gEditTestBlock`, the working test block, as soon as the reply arrives. The test block is probably requested early in the read sequence. So if a later block comes back corrupt, or the user backs out after the first prompt, the working block already holds the radio's bytes. The rest of the image is probably only taken over once `RadioCommands::ReadOKTimer_Timer` runs at the end of a good read, which makes the test block the odd one out.

The narrowest fix is to hold the reply aside. I'll add a file-local block and a held flag. `StoreTestReply` fills the held copy. A new step at the end of a successful read copies it into `gEditTestBlock` and clears the flag. I'll call that step in `ReadOKTimer_Timer` just before the main window is asked to `ShowMainTxt` and `Change_Language`, after the branch that parses band limits and returns early. `SendTestRead` also clears the flag, so a block left over from an earlier, abandoned read can never be taken by a later one.

I considered snapshotting the whole image before a read and restoring it on failure. That would need hooks on every failure and cancel path, and it would put back more than ever changed. Holding only the one block that is written too early keeps the data flow the same for everything else. The header comment on `StoreTestReply` should now say the working block changes only after the whole read succeeds.

This bug only shows up against a broader guarantee, so the test should cover every command that ought to be harmless, not just the read. I'll add a parameterized `EveryCommandTest` over where the check starts, which step runs, and the language. There are two starting points. One is a new configuration. The other is a random configuration put on the simulated radio, read, saved, and reopened. The steps are:
- opening and closing each tree page by its close box;
- opening all pages and then using Close All;
- switching language twice;
- turning the lock on and off, with pages open;
- printing the table, the details, and with pages open;
- a cancelled read;
- a read made to fail with `corruptAddress` 0x100 and `corruptCount` 1000;
- showing radio information;
- cancelling the model, port and test-data dialogs.

To answer the modal dialogs, I'll poll `activeModalWidget` on a short timer and match on object name. The printer maker is swapped for a recording printer. `gFactory` and `gTestDataOn` are set so the test-data command is available.

One subtlety: for a new configuration, defaults that fall outside a page's lists are stored as each list's first item the first time the pages are shown. So the baseline must be saved only after opening all pages and closing them once. Otherwise every page-showing step would fail for a reason that has nothing to do with it.

After each step, the test checks four things. `ModShowFreFun::IsDataModified` must be false. The file saved afterwards must match the baseline, with any differing offsets listed so a failure points at the bytes. Closing the main window must succeed. Message 9006 must not be shown while the window closes. The failed-read case is the one that should catch the test-block leak.